With the lane kernels, every frequency first fills the full per-side table of interface parameters (the l, r, b and t sides of every element, for b11, b12 and b22) and then copies the horizontal edges into the lane layout. When the vertical multipliers must be kept, it copies those too. The full table costs memory and a pass over it on every frequency, and the lane path needs it only as a staging area. The lane path should form its parameters once, straight into the lane layout, with results that stay bit-for-bit the same as the scalar kernels.

Today `assemble` calls `sys_.setFrequency`, which fills `sys_.beta`, for both kernel choices. `assembleLanes` then runs `LaneBetas::takeFrom`, which checks that the t side of each edge has the same bits as the b side of the strip above and copies the b sides into lane slots. `verticalParametersClean` scans all six vertical grids, and `takeVerticalFrom` copies the vertical edges whenever `laneCur_` keeps them. After a pass, `iterate` also reaches back into `sys_.beta` when a pass turned on the vertical multipliers. `laneSystem` hands out `ls.full = &sys_.beta` as well. So the lane path pins the whole per-side table in memory just to read from it.

The fix is to let `LaneBetas` be the sink that `interfaceParameters` writes into. Each interior vertical edge (i, j) goes in once, as the l side of element i and the r side of element i-1. Each interior horizontal edge goes in once at the slot of strip j. The t/b agreement check goes away because there is only one value per edge. The outer edges are never delivered, so they stay zero by construction, which is what the old check demanded of them. `StripSystem` gets a flag, true only for scalar kernels, probably so that it allocates the full table only then. The lane path calls `setMedium` instead of `setFrequency`. I could keep the full table and just skip the copy, but that keeps the memory cost that is the point of the change.

The vertical decision now has to happen while the parameters are streamed. `begin` takes whether `laneCur_` already keeps the vertical edges. `vertical` clears a clean flag when any of b11, b12 or b22 has a real part whose bits are not +0 or an imaginary part that is not finite. If the result is not clean and we were not keeping the vertical edges, I switch them on and call `interfaceParameters` a second time with storage on, through a small `keepVerticalParameters`. That recomputation is the price of not holding a copy, and it should be rare. If the result is clean, `dropVerticalIfZero` runs as before.

Assembly no longer reads `sys_.beta`. Inside the parallel region, each thread owns a `StripEdgeParameters`, which `laneBeta_.stripParameters(s, …)` fills before `assembleStripMatrix` gets it as an extra argument. That means the `omp for` has to sit inside an explicit `omp parallel` block so the scratch lives per thread. Strips beyond the grid still borrow lane 0's band.

The pass outcome needs more than done or not done. With the full table gone, `iterate` cannot grab vertical parameters on the side. So the pass reports one of three results: `done`, `again` (nothing changed, so rerun with every multiplier kept after recomputing the vertical edges), or `finishVertical`. For `finishVertical`, the pass turned the vertical multipliers on itself; I recompute the vertical edges and call `lanePass_.finishVertical(laneCur_, laneBeta_)`. The check on the rerun becomes that a pass keeping every multiplier completes. `LanePass` itself, `LaneBetas`, `assembleStripMatrix` and `StripSystem` all change with this. The lane headers lose `verticalParametersClean`, `takeFrom` and `takeVerticalFrom`. Other users of `ls.full` probably need a look.

The tests must feed `LaneBetas` the way `interfaceParameters` would, sending only interior edges and reading the l and b sides. The vertical-fault case must now poison both `r(1, ny)` and `l(2, ny)`, since only the l side reaches the sink. They should pin down that every lane pass still matches the plain pass bit for bit. That includes the clean case, a NaN vertical edge that forces keeping, and the `again` and `finishVertical` paths. They should also check that the boundary lanes stay zero.